The program-wide object mixes unrelated state at its top level: program directory and server endpoints, session id and session text, the app-running flag, and the config file's path and save call. This makes it hard to see what belongs together. The state should be grouped by concern so each piece has one clear home, and the tests should follow the new grouping.

At the moment the TTOS form tests set program().programDir directly and read the config file through program().configPath(). The member-session, member-module and chart-command tests do the same kind of thing with setSessid, sessInfoText, setAppRunning, endpoints and saveConfig. After the regrouping, directory and endpoints sit under paths, session id and text under session, and the running flag under appRunning. The config file's location and its save move onto settings, which already holds the values, so settings.filePath() and settings.save() sit next to settings.value and settings.contains.

This file needs only three small edits. SetUp points paths.programDir at the temporary directory, and both savedLines() and the check that closing without accepting leaves no file use settings.filePath(). The assertions themselves stay as they are. The key is still absent from settings and no file exists on disk, so these tests go on checking that closing without accepting stores nothing. The other test files need the same renaming.